Two code-page converters each carry their own private copy of the same UTF-8 encoder for Basic Multilingual Plane characters. This duplication invites drift and leaves the project's UTF-8 helpers without a writer. I want one shared encoder that both converters use, with their output unchanged.

This file holds an anonymous-namespace AppendUtf8 that writes one, two or three bytes depending on whether the character is below 0x80, below 0x800, or above. The DOS text header has a byte-for-byte identical inline copy in dos_text_detail. The DOS caller only ever passes characters from a 128-entry upper-half table or a plain byte, so everything stays in the BMP. The three-byte branch never checks for anything above 0xFFFF. I keep that limit and state it in the declaration's comment rather than adding four-byte support no code page needs.

The Utf8 header already reads UTF-8 strictly, so it is the natural home for the writer. I declare AppendUtf8 there and include <string> there. The definition probably goes in its .cpp. Here I include words/Utf8.h and drop the local copy. The DOS header's call then drops its namespace qualifier and presumably needs the same include, which still needs a check. Tests should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries and a top-table entry such as U+25A0.